The structure check for the main database (create missing tables and tell the user) runs only once, after the first attach at startup. If the server is down at startup and the connection comes later from the reconnect timer, or the database is created then, nothing checks the structure, and the new database has no tables. Startup work (loading users, failing leftover in‑progress SMS, enabling the server) also starts as soon as a handle exists, even if the structure was never checked. Every successful main attach should make sure the structure is in place before that work begins.

Today `AttachMainDatabase` just opens the database through `InterfaceDB`. The structure work lives in `reportDatabaseStructure` in the startup timer, which calls `CheckAndCreateTables` and shows IDS_819 or IDS_820. It runs only when the one-shot first attach succeeds. After that, the startup timer loads users and routing as soon as `MainDbHandleExists()`, and `tmrServerEnableStartupTimer` uses the same test. A handle that appears later, for example from the reconnect timer once the server is back, goes straight to loading users against a database whose tables may never have been created.

The fix cannot sit in the startup timer or in the reconnect timer alone, because main attaches start from more than one place. The database layer already reaches the form through `Hooks`, so I add a `mainAttached` hook. The session calls it on the GUI thread right after it attaches the main connection, before it runs anything else. `checkStructureAfterAttach` forwards to a new `TForm1::EnsureDatabaseStructure(host, path, user, password)` unless the form is closing. That method takes the job of `reportDatabaseStructure` and `CheckAndCreateTables`, shows the same two messages, and sets a new `MainDbReady` flag. The startup timer, `FailSmsLeftInProgress` and `tmrServerEnableStartupTimer` then wait for `MainDbReady` rather than the bare handle. The startup timer no longer calls the structure report itself.

Not every successful `OpenDatabase` passes through the hook. The comment I plan to write puts it this way: a database just created, or a connection that was there already, is not covered by a fresh session attach. So `AttachMainDatabase` compares a `StructureChecksRun` counter before and after opening. If it returns 0 and no check ran, it calls `EnsureDatabaseStructure` itself. Checking the counter this way keeps the check from running twice in one attach.

Several edge cases shape the method. `CheckAndCreateTables` opens its own sessions, and those may attach and fire the hook again, so a `StructureCheckRunning` flag returns early on re-entry. The check is skipped with no handle or with an aborted connect. I remember the checked database as "host:path", or just the path when the host is empty. A reattach to the same database then skips the check but still sets `MainDbReady`. If the connection is lost or aborted during the check, I leave `StructureCheckedDatabase` unset and return without setting `MainDbReady`, so the next attach runs the check again.

Tests should pin down these cases:
- A database that the reconnect timer creates, after startup found the server unavailable, ends up with its tables.
- Users are not loaded and the server is not enabled before the structure is ready.
- Leftover in-progress SMS still fail once, at the first attach.
- A lost and reattached connection to the same database does not show the structure messages again.

Running a private Firebird server that the test can kill and restart suits these cases. The existing startup-tick tests probably need a look to confirm they still pass with the `MainDbReady` gating.